A figure keeps its vertex list and its stamp contents behind raw pointers. Polyline and free-line figures point at a separately allocated vertex array of fixed capacity, and stamps point at a separate figure list. Every caller has to null-check, someone has to know who frees what, and tests end up pointing figures at locals. I want a figure to own its vertices and stamp contents outright, so that copying a figure is simple and nothing dangles. The per-figure vertex limit must still hold, and a stored copy of a figure must never carry more vertices than that limit.

Right now `Vertex` allocates `new Point[capacity]` in its constructor and remembers `m_capacity`. `AddPoint` refuses a point once `Count` reaches either `MaxPoints` or that capacity. `Figure::PointData` is a pointer, so `SetBoundsFromPoints` asserts it is non-null and returns early if it is null. `Offset` only walks the vertices when the pointer is set, and `SetPoint` checks the pointer and the index together. Stamps are the same: `StampData` points at a `FigureList`, and the history code in `ApplyChange` clears it and refills it by walking `Head->Next`. Most of this code is about whether the data exists at all. It says little about what the data is.

The cause is ownership. A figure that only points at its vertices needs someone else to allocate them, keep them alive and free them. The capacity argument exists only so a copy can size its array, which is why `AddPoint` carries the odd double bound. I'll make `Vertex::Points` a `std::vector<Point>` and turn `Count` into a `Count()` accessor over its size. `PointData` becomes a `Vertex` held by value, and `StampData` becomes a vector of `Figure` held by value. The declarations probably need changing in the header too. I could wrap the existing pointers in `unique_ptr` instead, but that keeps the null state and every check that goes with it. A plain value makes an empty list the only "no data" case, and empty needs no special handling.

`AddPoint` keeps its limit at `MaxPoints` only. Order matters there: the first-point test has to look at `Points.empty()` before the `push_back`, so the first point seeds `MinX`/`MaxX`/`MinY`/`MaxY`. After that the else-if chain widens the bounds. `Reset` clears the vector and restores the -100 sentinels. `Offset` and `SetPoint` lose their pointer checks. `SetPoint` still asserts, and still returns on a bad index, against `Count()`.

There is a new edge case. With a public vector, someone can fill `Points` past `MaxPoints` by hand, without going through `AddPoint`. `AddPoint` already refuses any more points once `Count()` is at or above the limit. For stored copies I'll add a helper that builds a fresh figure attribute by attribute. Copying the whole figure would copy the vertices and the stamp contents only to rebuild them. For point figures the helper re-adds at most `MaxPoints` vertices through `AddPoint`, so the bounds are recomputed, and then calls `SetBoundsFromPoints`. For stamps it copies each inner figure recursively. It becomes the one place where the limit is enforced on storage.

Other code has to follow. `ApplyChange` copies vertices over the common count with `std::copy`, using the smaller of the two sizes because a damaged file may disagree, and then copies the four bounds. Its stamp branch clears the vector and pushes stored copies. Tests stop taking addresses of locals or going through the old builders: they fill `PointData` directly and assign `StampData = {line}`. `GetCount()`, `Capacity()` and the capacity constructor go away. Whatever else still uses `->` on these members, or `Vertex(n)`, probably needs a sweep.

The tests should pin down several things. The point after `MaxPoints` is refused even when the vector has reserved more room. A list filled past the limit by hand refuses `AddPoint`, and its stored copy comes out with exactly `MaxPoints` vertices and Start/End taken from the rebuilt bounds. `Offset` moves the vertices and corners but not the `Min`/`Max` bounds, while a duplicate recomputes them. Offsetting a stamp moves only its own box, and its inner figures stay where they were.